When a company's court unit code (CODAUDESP in TABEMPRESA) has seven digits, the bank account register and the bank reconciliation file both have only six positions for it. Those records should not be written with the code cut off or overflowing the field. The account should be left out of the register, and a rule error should be logged under the register's TIPO and SEQ, with the account as the ID, saying the field has 7 positions where the layout admits 6. The reconciliation items for that account should be dropped too, with the rule logged only once for the account. This keeps malformed lines out of the files sent to the court.

Both layouts, CadastroContaBancariaLayout and ConciliacaoBancariaLayout, take the company's court unit code and put it in a six-position field. Nothing in the existing tests covers a code longer than that. I need to check how each layout formats the field today. It probably pads or truncates silently, which would give a wrong unit code in the output with nothing logged. What I want is a length check on the code before the record is built. If the code is longer than six positions, the record comes out empty and one ErrorRecord is produced. That record carries seq 7 and tipo "CADASTRO DE CONTA BANCARIA", the account number as id, the message "CAMPO CODIGO DA UNIDADE GESTORA COM 7 POSIÇÕES, O LAYOUT ADMITE 6", and the shared solution text kSolucaoCodigoUG.

I'd rather reject the record than truncate it. Dropping digits from a unit code gives a valid-looking line that points at the wrong unit, and that is worse than a missing line the log explains. The message should be built from the actual length and the field width, not hard-coded, so other widths report correctly. For the reconciliation, one account can produce several items, and here that is its book balance and a deposit. Every item must be empty, but the error should appear only once. That means it is reported on the first item, with the later ones suppressed, probably by remembering which accounts have already been reported.

For the test, I set CODAUDESP to 2010011 for empresa 3 and create one account with a detail and a deposit item. For the register, it should pin down that one record is formed, it is empty, and the error fields are exactly as above. For the reconciliation, it should check two items, both empty, with the first carrying exactly one error whose text matches. I'll also check whether any file-status counts elsewhere need adjusting.